The table-driven tests for making pages from spider data are cluttered. Rows spell out a trailing `nullptr` for a focus field that is never set. One row's description is longer than it needs to be. The spider page fixture wraps an answer over several lines just to fit a longer phrase. This makes the rows hard to scan and hard to compare with each other. I want the same cases, checking the same outcomes, written more compactly: no default values spelled out, short fixture text, and each row easy to read at a glance. Other test tables in the project are getting the same tidy-up.

Each row in the `cases` table fills a small aggregate with these fields in order: a name, the data, an optional setup lambda, the expected `Publishing` outcome, the message, a `const char* focus` and a `QString page`. An empty page means nothing is written. The refused rows with no focus ("no records", "not spider data") and the failed "full disk, after an earlier one" row all end with an explicit `nullptr`. That value is what aggregate initialization gives an omitted trailing member anyway, and `page` becomes an empty `QString` the same way. Dropping those trailing values therefore leaves each case's meaning unchanged. I still want to confirm that `focus` and `page` have no default member initializers that would change this, and that the build flags don't make missing-field-initializer warnings an error.

Where a later field is set, I keep the `nullptr`. In "description only" and "bold title and plain address", `page` follows `focus`, so `focus` must still be given. I could switch to designated initializers, but none of the surrounding rows use them. Mixing styles in one table would read worse than just trimming the tail, so I leave that alone.

The fixture text changes in two places. The "description only" data shortens from "Fly far away" to "Fly far", and its expected page changes to match. That also matches the "bold title and plain address" row below it. In `Window`, the description passed to `test::spiderPage` drops the word "less", so the call fits on one line. It still has `&quot;`, `&gt;` and `&amp;`, so the entity cases it feeds stay covered. I need to check that no expected output elsewhere depends on the exact old wording of that description. Any assertion quoting it would have to change with it.

This is test-only work. The test still has to pin the same things: refused rows report their message and focus, the failed row reports `full`, and written rows produce exactly the page text given. After editing, I'll run the suite to confirm every row still passes unchanged.